When the program dies from an exception that has no message, such as a non-standard throw or a program exception with empty text, the "fatal error" fallback is only applied in main's own reporter. It is never tested, and the shared reporting path hands on an empty message. The fallback should live in the shared path, so that every fatal report carries readable text and a test can pin this down. The run itself should sit plainly in main.

Today main wraps the whole run in a lambda and passes it to RunUntilFatal together with a local ReportFatal. RunUntilFatal calls the body and catches a std::exception, reporting ExceptionMessage. It catches anything else too, reporting an empty QString. ReportFatal then swaps an empty message for "fatal error", prints "ecm: …" to stderr and calls ShowException. So the rule that a report is never blank lives in main, where no test reaches it. The existing test even expects an empty string for a thrown int. Running exec inside a lambda that is handed to a helper also hides the plain flow of main. I will put the try/catch back into main and have it pass std::current_exception() to a helper. The helper rethrows to sort std::exception from everything else and applies the "fatal error" fallback to any empty message. That covers an Exception with empty text, an unknown throw and a null exception pointer alike. It then calls the reporter once and returns ExitFatal. main's reporter shrinks to the stderr line plus ShowException. A Start failure still prints its error, shows it and returns the failure status 1.

The test changes shape with it. The helper now sees only failures, so the cases for a normal end and the loop's own status go away. Each remaining case throws inside a try, hands the caught exception to the helper, and checks two things: the status is 1, and exactly one message is reported. That message is "Out of disk" or "bad state" as thrown, and "fatal error" both for an Exception with an empty message and for a thrown 7.